Going back up from the first item level fails whenever the totals pass fails, so the user cannot leave even though every row was written. The window should still close, just without handing totals it never computed to the index window. Also, when another program deletes rows, marking the parent row as a group must not land on some other record.

In goUp at CurLvl 0, the code folds the result of sb_DispTotal(2) into ok, so a failed totals pass also skips sb_LevelUp. That treats "totals unknown" like "write-back failed". The header now says Form_Unload hands nothing over unless the first level's totals are known (totalsKnown_) and every row was written. So I still run the totals pass only when the write succeeds, ignore its result, and let the unload decide what to hand over. A test should fail the pass after a good write and check that the window closes and the index window receives no totals.

In sb_LevelUp, sb_GetCurRec(row) moves RsLvl by grid position only. If another program deleted records, that position can point at a different record, which would then get kGroupFlag. I switch to locateRecord(row, LvlKey[lvl]), which also checks the key. A mismatch probably surfaces as an exception that the existing try handles; I still need to confirm that. A test should delete a record underneath and check that no other record gets flagged.